The app links cairo and libcups straight into the executable. Both have to be found and mapped before the first window appears, even though most sessions never write a PDF or print. Printing through CUPS is also a build-time choice: without it, printing quietly says it cannot be done. Startup should not pay for these libraries. They should be picked up only when a note is first written to PDF or printed. If one is missing on the machine, that action should fail with the existing error result, and the app should still start and run normally.

Right now the PDF writer calls cairo directly: cairo_pdf_surface_create_for_stream, cairo_show_text_glyphs, the FreeType face lock and unlock in sameFile, and so on. The Surface, Context and Face smart pointers use a Deleter template that takes the cairo destroy functions as template arguments. printPdf is wrapped in ZUMILO_CUPS. With it defined, the code calls cupsAddOption, cupsPrintFile and cupsFreeOptions directly. Without it, the function discards its arguments and returns PdfResult::FontUnavailable. So both libraries are hard link-time dependencies, and the loader resolves them for every launch. That cost is what I want off the path to the first window, the same as the other startup work being deferred elsewhere.

I will resolve the symbols at runtime through the shared lazy-library helper in the shell, which the spreadsheet export also uses for libxlsxwriter. Each library gets an X-macro list of the functions this file calls. That list expands once into a struct of function pointers and once into the resolve callback. The name lists then cannot drift apart, and a missing symbol shows up where it is loaded. The library names come from build definitions, ZUMILO_CAIRO_LIBRARY and ZUMILO_CUPS_LIBRARY. Accessors return a pointer to the loaded table, or null when loading fails. I will still include the cairo and cups headers unconditionally, because the types, enums and option structs come from them. This means the ZUMILO_CUPS switch goes away: the headers are needed at build time, while the library only has to exist at run time.

The deleters are the awkward part. The existing Deleter template binds a function at compile time, and a resolved pointer cannot be a template argument. I will write a small CairoFree with one overloaded call operator per cairo type. Each overload goes through cairo(). That only holds if no Surface, Context or Face is ever built before the library has loaded successfully. writePdf therefore checks cairo() first and returns FontUnavailable when it is null. faceOf and sameFile run only inside writePdf after that check, so they can dereference it. Pattern keeps the old Deleter, because fontconfig stays linked and FcPatternDestroy can remain a template argument.

For printPdf, a missing libcups returns FontUnavailable, which is what the build without CUPS returned before. The caller's handling therefore stays the same. The result name no longer quite describes the cause. I will keep it for now rather than widen the enum in the same change, but that probably deserves a look. Inside writePdf I take the table pointer once as a local, so the loop does not call the accessor per glyph run. I also keep the existing order: reset the context, finish the surface, read its status, then reset the surface.

The build has to change as well. cairo and cups should no longer be linked into the executable, and the two library-name definitions have to be supplied. The compile definitions need checking for each platform where these libraries live under different sonames. Any other place that tests ZUMILO_CUPS probably needs the same review.

Tests should check that writing a note to PDF still produces a file with the metadata title and one page per sheet. They should also check that when the cairo library name cannot be loaded, writePdf returns FontUnavailable without creating the output file or crashing in a deleter. It would also help to assert that cairo and cups are not in the process's loaded libraries after startup and before any printing. That is the point of the change.